Patterns with a counted repetition around an ambiguous body still backtrack exponentially. Examples are (a|aa){2,}$ on a run of a's followed by b, (x+x+){3,}y, and (?:(a|aa){2,5})+$. The backtracker's memo is supposed to keep failing searches linear, but today it records nothing inside the body of a counted repetition, so these cases fall outside its protection. Failing searches on such patterns should stay linear in the text. Matches, priority order and captures must stay exactly what the search without the memo would produce.

Right now the program hands out memo slots only where no repetition count is in play: repetition entries, the RepTail of an uncounted repetition, and branch joins, and all of them only outside the bodies of counted repetitions and straight loops. The header comment says this outright. The reason is sound. Whether the rest of the match succeeds from an instruction inside a counted body depends on how many iterations have run so far. Reaching (a|aa) with count 1 at position 5 is not the same state as reaching it with count 3 at position 5. A key of just (slot, position) would claim a failure that never happened. So the body goes unkeyed, and (a|aa){2,} explodes exactly as it would without the memo.

The fix is to put the count into the key. When an instruction sits inside exactly one counted repetition, its key becomes its base slot plus the current value of that repetition's count register. The program probably needs to reserve a block of consecutive slots per such instruction and record, next to memo_slot, which register to add, with kNone meaning no register. A small key helper in run_text then covers every lookup: known, the bounded-loop entry check, the unbounded greedy scan, the count-limit check and the lazy retry path in the failure handler. I am choosing not to key on several counts at once, so an instruction inside two counted repetitions, or inside a straight loop's body, stays unkeyed as before. Combining counts would multiply the slot space, and one level covers the cases people actually write. The outer loop in (?:(a|aa){2,5})+$ is uncounted, so the inner body still gets a single count key.

The greedy scan needs some care. It probes seen at every position it advances to within the memo's window. The count register in its key belongs to the enclosing repetition, not to the loop being scanned, so that value cannot change during the scan. I compute the key once before the scan and reuse it for the from check and for each top + 1 probe, which also avoids recomputing it on every step.

Edge cases first. The register value added to the base slot has to stay inside the block the program reserved. For an unbounded repetition like {2,}, the count keeps growing past the minimum, so the program side needs to keep the register within range. Probably it saturates or caps the count once more iterations stop mattering, which fits the "keyed once its minimum is met" rule. I still need to check how the program side handles this. Second, in the failure handler's lazy-retry check, key(pc_of(h)) reads regs at the moment of backtracking. The enclosing count register must already be restored to the value it had at that handler's push, or the lookup lands in the wrong slot. I need to confirm the restore order there.

The program builder is the other piece that has to change. It must allocate the slot ranges and fill the register table, and the memo's storage size must grow to match. The comment at the top of the file needs rewriting so it describes the new keying rule instead of the old exclusion.

For tests, the linear-time table should gain the three patterns above, on texts of a's or x's followed by a character that forces failure. Those runs must stay linear. The exhaustive LoopsReachedAtSeveralPositions check should gain counted loops: (a|ab){2,}, a lazy (?:a|ab){1,3}? and (?:ab|a){0,2}. Across all short texts, those must give the same results as the search without the memo. That comparison is what catches a key that merges two counts that should stay apart.